The build menu commands get the open workspace and current project through the main window, and the main window in turn asks the Project menu area. That chain of menu areas reaching through the window to each other is fragile. It also leaves it unclear whether the workspace counts as open while it is being torn down. The workspace and its current project should belong to the session object that every menu area already holds. Build, rebuild, clean, compile, batch build, configuration handling and the modified-file check should then see one consistent answer, including none while a workspace closes.

Today every build command starts from `window()`. `buildBuild`, `buildRebuild`, `buildClean`, `buildBatchBuild`, `stopBuild`, `emitAvailability`, `currentCommands` and the configuration menu and dropdown code all call `window().currentProject()`. `buildCompileFile`, `checkModifiedDocuments`, `updateCompileAvailable`, `updateConfigurationDropDown` and the navigator refresh in `xmlFeedback` call `window().projectWorkspace()`. On the window side, `projectWorkspace()` returns `commands_->project->workspace()`, so the build area really depends on the Project menu area, with the main window as the go-between. The same file already uses `session()` for the IDE state, in `activateConfiguration` for example, so it holds two sources of truth about what the IDE is doing.

The session is turning into the owner of the workspace. It holds it as a unique pointer and exposes `workspace()` and `currentProject()`. `currentProject()` returns null when there is no workspace, which is the same null check the window used to do. `closeWorkspace` moves the pointer out before the workspace is destroyed. Anything that runs while the workspace is destroyed and asks the session therefore finds no workspace, instead of one half gone. That only helps callers that ask the session. If the build area keeps going through the window, it depends on the window forwarding too. So I am switching each lookup in this file straight to `session()`.

I am not keeping the window getters as the path. They will still exist and forward to the session, probably for other callers or the script object model. But routing menu areas through them keeps the coupling the session is meant to remove, and it hides which object owns the workspace. The Edit and Debug areas are getting the same treatment, so all the menu areas read the workspace the same way.

Behaviour around null should not change. `buildCompileFile` and `updateCompileAvailable` already guard the workspace pointer. `checkModifiedDocuments` loops only while `workspace` is non-null. `stopBuild`, `emitAvailability`, `currentCommands` and the configuration code handle a null project. `buildBuild` still appends whatever `currentProject()` returns to `queue_`, null included, exactly as before. `updateCompileAvailable` now calls `session().workspace()` twice instead of the window getter twice, and that is a plain getter, so it costs nothing. `xmlFeedback` passes `session().workspace()` to the navigator. While a workspace closes, that can now be null. The navigator presumably accepts null already, since a window with no workspace would have handed it the same, but I should check.

Other things need a look alongside this. The Project menu area must actually open and close its workspace through `openWorkspace` and `closeWorkspace`, or the session will always report none and every build command will fall into its no-project path. The `updateCompileAvailable` expression has to be reflowed once it is shorter. It is also worth searching the rest of this file for any remaining `window().projectWorkspace()` or `window().currentProject()` calls, so no mixed lookups remain.

A test should pin down a few things. With no workspace opened in the session, build availability is false and the compile action falls back to the generic "file" text. After a workspace is opened, `session().currentProject()` matches that workspace's current project, and the build and configuration code act on it. During `closeWorkspace`, a slot reacting to signals the workspace emits as it is destroyed sees `session().workspace()` as null. It is also worth checking that `MainWindow::currentProject()` and `session().currentProject()` always agree.